A playlist double click reaches the transport code as a raw grid index. Grid 0 means deck 1, grid 1 means deck 2, and the hidden scratch grid 2 has to be ignored by hand. The double click should take a deck by name, so only a real deck can start playback and the grid numbering stays in one place.

Today PlayListView_DblClick takes an int grid index. It starts deck 1's Play for index 0 and deck 2's for index 1. It works this out by calling cmdPlayer_Transport with kPlay or kDeckButtons + kPlay, and any other index, including the scratch grid 2, falls through silently. The rest of the transport code now names a deck by DeckId and reaches its buttons and playlist through a Deck view. This int signature is the last place that still encodes the grid-to-deck mapping. I change the declaration to take a DeckId, include ui/DeckId.h, and shorten the comment, because the scratch-grid case can no longer be expressed.

The body can then call the file's Play(s, deck) directly instead of going back through index arithmetic. Whatever code wires the grids' double-click events probably still passes an index. It needs a look so that only grids 0 and 1 map to kDeck1 and kDeck2 and grid 2 is not bound. A test should check that a double click on each deck's playlist disables that deck's Play button, enables its Pause button, and leaves the other deck untouched.